The engine's option to open connections ahead of time (`connectAhead`) is going away. The test suite still has a case that depends on it, so it should stop doing so. The suite should only cover behaviour the engine keeps, like fetching the room list ahead.

Right now `connectionsMadeAheadServeTheRequests` creates an engine and calls `connectAhead(2)`. It waits until the server has counted two new connections. It then runs `reqDataCache(81)` and `reqChatRoomList(82)` and checks that both succeed, and that `connectionsOpened()` is still `before + 2`. So the test pins down that the pre-opened connections are reused and none are opened again. Once the engine no longer offers `connectAhead`, this test fails to build and asserts something that is no longer promised. I could rewrite it around some other way of warming up connections, but nothing in the rest of this file seems to need it, so I'll delete the test outright.

The `roomListFetchedAhead` tests after it don't use `connectAhead` and stay as they are. `cleanup()` only clears the server fault and doesn't change. `NetRecorder`, `waitUntil` and the server's `connectionsOpened()` counter may now be unused. I still need to check them across the project before pruning anything.